When a lesson cannot start because no audio output opens, the lesson screen shows only a generic "No audio output" failure. It does not say which driver failed or why, and it offers no way forward. If the output disappears during playback, for example when a device is unplugged or the JACK server stops, the screen is not told at all. The lesson keeps looking like it is playing while nothing is heard. The screen should name the problem in both cases, stop playback when the output is lost, and offer to try another audio output and start again.

Right now startPlayback calls engine.play, and if that returns false, reportNoSound gets the fixed localized string "No audio output". The screen never asks the engine why. play() also registers only a MIDI event handler on the engine, so nothing calls the screen when output goes away mid-lesson. The audio layer now records a problem with the driver to offer, and it calls an output-lost handler after it has stopped itself. The lesson screen has to use both.

On a failed start I ask engine.outputProblem() and build the text with noAudioOutputText. That helper has to accept an empty optional, because play can fail for reasons other than the output, such as an unreadable file or sound font. I offer the next output only when a problem exists. In play() I register setOutputLostHandler next to the MIDI handler and capture the same guarded self pointer, so a handler that fires after the screen is gone does nothing. reportLostOutput calls stopPlayback first so the screen's state matches the engine's, then shows the failure Hud and offers the next output. Both offers retry through play() and keep the choice in KeyValueStore::standard(). I reuse play() rather than startPlayback so the start delay and the handler setup happen again. The header needs the new private declaration and the AudioOutputProblem include, and the test double needs the two overrides.

Tests should cover three things with the fake engine. A failed play with a set problem shows that problem's text and makes the offer. A failed play with no problem only reports. Calling the stored outputLost handler during playback stops it and shows the failure.